When a post fails on a unique-index violation, the indexes are correctly put back, but the edit stays open. If the user then fixes the offending field and posts again, the record is saved without being moved to its new place in the indexes. Index order no longer matches the row's key, and the index verification no longer passes. A post that succeeds after an earlier failed attempt must move the row in every index, exactly as a first successful post would. A later failed post followed by Cancel must leave the row where it was last posted.

At the start of RowPosted, TRdaIndex copies keyChanged_ (or calculatedKey_) into a local and clears keyChanged_ immediately. It then takes the row out of the list, works out its new position, and may raise DatabaseError for a unique violation before re-inserting it. When that happens, RowPostUndone re-inserts the row under the key of its old image, provided editMoved_ is set. Nothing sets keyChanged_ again, though. On the second Post, RowPosted sees neither keyChanged_ nor calculatedKey_ and returns early, so the row keeps its old position even though its key has changed. There is a second problem: RowPostUndone puts the row back at InsertPosition but never updates editPosition_. The retried post would then work from a stale position.

My plan is to clear keyChanged_ only once the row is actually in its new place. In the natural branch that is after PlaceNatural. In the sorted branch it is after list_.Insert, where editMoved_ also gets set. RowPostUndone will set keyChanged_ back to true, because the edit is still open and the next attempt has to move the row again. It will also store the re-insert position in editPosition_, so the row can be found where it now sits. I could have set keyChanged_ in the undo path alone, but clearing the flag late also covers a throw that happens before editMoved_ is set. In that case undo returns early, and the flag has to survive on its own. The early return in undo is still correct there, since the row has not been moved yet.

Cancel needs care. After a failed post the image is the old one again and the row sits at its old key. Cancelling with keyChanged_ still set ought to be harmless, but I want to check that RowEditCancelled or Invalidate clears it and does not act on it, so a later edit does not inherit the flag. The natural branch of undo restores the store order. I need to check it the same way as the sorted one, for editPosition_ as well.

I am also tidying Verify. The check for rows that are missing or listed twice currently builds two unordered_sets. Since the counts are already known to be equal at that point, I can sort the listed and stored pointers and compare them directly. If the vectors differ, a duplicate in the listed vector means a row is held twice; otherwise some listed row is not in the store. The messages stay the same, no hashing is needed, and the unordered_set include can go.

The test extends AFailedPostPutsEveryIndexBack. After the unique violation, the test mends Name and posts. It then checks that byId now orders the rows 1, 3, 2 and that Id reads 10. Next it edits again to clash on both Id and Name, expects the post to throw, cancels, and checks that the row still reads Id 10 and that the order is unchanged. That covers a retry that succeeds and a retry that fails and is cancelled.